Every time the host window repaints, the web view control asks the browser for a fresh frame. When that frame arrives, the control draws it to the window again, even though the paint that asked for it has already drawn the current content. A burst of repaints produces a burst of browser frames and redundant direct draws, which wastes work and can keep the window busy. Each host paint should trigger at most one outstanding request, and the frame that answers it should only be stored. Frames the page sends on its own must still be drawn, and a request that never gets an answer must not block later drawing.

As I understand it, when SOUI paints the host window (a "kit paint"), the web view renders its stored view bitmap and then probably asks the browser to invalidate PET_VIEW so the next frame is fresh. Each resulting OnPaint from CEF copies the buffer into the view bitmap. It then draws straight to the host by requesting a render target with OLEDC_PAINTBKGND, which bypasses a normal invalidate. For a frame answering a kit paint, that direct draw repeats what the paint just did. Three quick paints also mean three requests and three frames.

I want the control to track one pending repaint. A kit paint asks the browser only if nothing is pending. When a PET_VIEW frame arrives while the request is pending, the control copies it into the bitmap, skips the direct draw, and clears the flag. The alternative is to drop the request from kit paints entirely, but the paint may be showing a stale bitmap, so one refresh per paint burst still has value. Counting requests and matching frames would be fragile, because CEF can merge invalidations or skip them.

The difficult cases come from the flag itself. A frame the page produces by itself, such as an animation tick, can arrive before the browser has handled the invalidate. If that frame cleared the flag and was copied silently, the window would show stale content until the next host paint. So I need to tell the requested repaint apart from spontaneous frames, probably by when they arrive relative to the request being processed on the browser side. Then the spontaneous frame is drawn directly and the later repaint is not. The second case is a hidden browser: the invalidate produces no frame, and the flag would stay set forever. Later page frames would be swallowed, and kit paints would never ask again. The pending state has to end even without a frame. I may have to post something to the UI thread after the request so the flag clears when no frame came. I still need to check how the control posts to the UI thread today.

Other parts of the control that draw directly, such as popups or resize, need a look so they are not caught by the new suppression. The test should cover PET_VIEW only.

For the test, I subclass the web view as CountingWebView to count PET_VIEW frames in OnPaint. I also override OnGetRenderTarget on the test host to count requests carrying OLEDC_PAINTBKGND, which are the direct draws. I do one kit paint and settle, then reset the counters, run three kit paints and settle again. I expect exactly one view frame and zero direct draws.

Next, I inject a page frame by calling OnPaint myself with a copy of the current bitmap right after a kit paint. That should produce one direct draw, and settling should add none. Then I hide the browser with WasHidden(true) and do a kit paint, expecting no frame. After unhiding, the next frame should be drawn directly, giving one frame and one direct draw. A further kit paint should ask again, giving two frames and still one direct draw.